When a multilingual greedy decode's "logits" output is too narrow for the token being read (for example a blank index beyond the vocabulary axis), the error reports a flat element count such as "needs at least 41 elements". That is misleading: what matters is the width of the last axis, not the total size. The error should name the output's shape and say how many logits the last axis must hold. The failed chunk must still leave no accumulated tokens, and selectToken should fail the same way.

Today a too-small logits array is refused with a message that lists the dtype and shape and then a bare element count, like "is float32 [1, 1, 1, 16]; the read needs at least 41 elements". That treats the logits as a flat buffer. The decoder actually reads one frame's scores along the last axis, so a wide-but-shallow array could pass a total-count check while still being too narrow per frame. The sibling code paths (Sortformer, the LFM3 encoder, Paraformer's argmax, which now takes an output name and failure callback) are moving to shape-aware checks too, so this one should check the last axis and phrase the failure as "has shape [...]; the read needs N logits on its last axis".

The tests should pin the exact text for both routes: process with blankIdx 40 against a 16-wide output needs 41, and a direct selectToken on a 12-wide array needs 13, both wrapped in "ASR processing failed: ". The process case must still leave accumulatedTokenIds empty. The shared argmax helper and other callers of the old element check probably need a look so the wording stays consistent.